When a file transfer or a folder operation with the controller's FTP server fails, the session only reports false. The technician never learns why: a refusing reply, a timeout or a connection the device would not accept all look the same. A long transfer also gives no sign that it is moving. The FTP session should keep a readable reason for its last failure and report progress while a file moves, so a view can show both.

Today FtpSession turns every outcome into a bool. Open pauses and returns false when the login fails. PutFile and GetFile return false after one attempt. MKD, DELE and RMD go through IsPositive and Changed. ListFolder returns nullopt, or an empty list when the server refuses to list. The connection layer is getting a last-failure text, a last reply line and a transfer progress callback. The session has to pass these through, because callers only hold the session and the connection object is replaced on every Open. For that reason I store the progress callback in the session, apply it to a new connection right after login, and forward it straight away when a connection is already open. That way it survives Close and Open. I also expose ListedEntries as a thin public wrapper over ListFolder, so a view can show a folder's contents from one listing.

For failures I add a private Noted(ok, connection) helper that returns ok, so it fits inside the existing Changed(IsPositive(...)) chains without restructuring them. Its fallbacks run in order: no connection at all, then the library's failure text, then the bare reply line, then a generic refusal. The bare reply line covers a command with a negative reply where Perform saw no library error. In ListFolder, a refused listing still counts as an empty folder but records the reason as well. Tests should pin down that the progress callback reaches a connection opened after it is set, and that each fallback message is produced.